The settings window can save a file that a scheduled sweep then refuses. A directory or file pattern that contains a line break or a zero byte, or a negative day count, is accepted and written. The value then comes back cut or split when the file is read. The window should refuse these values with a clear message and leave the settings untouched, so that whatever it saves is a file a scheduled run accepts.

ApplyGatherRules trims the directory and requires it to be absolute and not too long, with BadDirectoryText otherwise. It treats an empty pattern as "*.*" and refuses a pattern over the byte limit with LongPatternText. It never looks at line ends or zero bytes, though. Inside a value, a CR, an LF or a NUL ends the value early in the file, so "/a\nb" comes back as "/a" plus a stray line. The days field is not checked at all, so a negative count is stored that a scheduled run probably rejects. I'll add one small check for "\r\n\0", passed as a three-byte string_view so the NUL is counted. I'll apply it to both directory and pattern, and put it together with the length and absolute-path checks in a single refusal step so the order of messages stays clear. A broken directory reuses BadDirectoryText. The pattern and the days get their own texts, PatternLineBreakText and NegativeDaysText, declared in the header next to the others.

The tests need to pin several things. Directories "/a\nb", "/a\rb" and one with an embedded NUL must be refused. Patterns with CR LF, a bare LF and a NUL must be refused, and so must days of -1. In each case the SweepSettings must serialize exactly like defaults, meaning nothing was written on refusal. The NUL cases must be built with an explicit length, or the test silently checks a shorter string.